The 3MF projects we write for OrcaSlicer and Bambu Studio put parts in the wrong places. Orca stacks every used item at its plate's centre, using a hard-coded table of centres for a 256 mm bed. Bambu keeps the template's placement. Parts therefore overlap, and nothing respects the template's real printable area or its excluded zones. Both variants should lay each colour's parts out on plates of their own, with every part at a real spot inside the plate's printable bed. Parts too large for the plate should be reported. The user should be able to open the project and slice it without rearranging anything.

Today, patch builds its assignments before it reads any mesh. Colours are taken in order of first appearance, and each colour's parts fill consecutive slots. After a colour ends, the index jumps to the next multiple of PARTS_PER_PLATE. The only placement logic is the move_items_to_plate_centre flag. For Orca it writes the fixed plate_center text into every item transform. For Bambu it leaves the template transform alone. The part geometry never enters the layout, so 40 parts on one plate all sit on the same point. The centres are literal strings tied to one bed size and one three-column grid.

Real placement needs each part's footprint, so meshes must be read before assignment. I'll reorder the work. build_part_models will run over the parts in part order instead of over assignments. Each part yields its model text plus a footprint. The footprint has to match what build_object_model actually writes: centred on X and Y, every coordinate rounded to 4 decimals. Rounding preserves order, so rounding the bbox extremes gives the written extremes. The object id isn't known until a slot is chosen. Models are therefore built with a placeholder id of 0, and set_model_id swaps in the real outer_id * OBJECT_ID_FACTOR later. The thread-pool body becomes a generic for_each_index, so the new _part_footprints helper can share it.

For each colour I'll pass the footprints to the arranger through _arrange_parts, capped at PARTS_PER_PLATE. Each arranged plate starts on a fresh template plate, replacing the old per-colour padding. Running out of slots now has to stop the outer plate loop as well, not just one colour's inner loop. An oversize plate gets a warning with the part name. A part whose STL has no triangles keeps the template mesh, but it still gets placed, using PLACEHOLDER_FOOTPRINT for the 8 mm placeholder cube.

The bed comes from the template's project settings: printable_area and bed_exclude_area, with points written as "XxY". If those are missing or the JSON doesn't parse, it falls back to a DEFAULT_BED_SIZE square. For plate origins I'll derive a near-square column count from the plate count. That count is the larger of the highest plate_num among the slots and the number of plate blocks in the model settings. The stride is the bed's whole-millimetre width and depth times 1.2, and rows go downward in Y. For a 256 bed with nine plates this reproduces the old 307.2 spacing in three columns, so existing templates keep their geometry. Item transforms get the optional quarter-turn matrix and the placement offset plus the origin, rounded to 4 decimals. They are written for both variants, so the variant flag and plate_center both go away.

There's one more thing the slicers need. The plate settings have a part id under each object. Once a slot's component points at a new mesh id, the matching part entry must carry that id too, or the name and matrix won't attach. rewrite_part_id updates the nearest part id after each written slot's object tag. Slots that kept the template mesh are left alone.

Tests should check that, for both variants, slots 0 and 39 land inside plate 1's bed, slot 40 inside the plate starting at x 307.2, slot 80 at 614.4, and slot 120 at y −307.2, with a small margin from each edge. The empty-STL test should expect a placed transform now, not the template one. Component paths and ids like part_82 / 820000 must stay unchanged. The file-chunk planner elsewhere also moves to planning by plates, so its tests need a look too.